In server mode, a dropped connection to the database server breaks the area actions of the main window. Today a lost connection can make refreshing the outlook bar fail outright when it checks for waiting lab data, and opening an area throws the failure straight out of the action. Users should instead see the outlook bar's items as usual even when the server is unreachable. An area action that hits a broken connection should end with the known broken-connection message. The next action should then simply connect again, with nothing else treated as wrong.

Right now TAreaEnvironment::Current fills in the report table, mail server and report program flags from files, and calls LabDataWaiting for labData. According to the header, the folder of waiting lab data is named in the code tables, so in server mode that call reaches the server. UpdateVisibility calls Current whenever it recomputes which actions and outlook items are shown. A broken connection therefore throws out of a routine whose only job is to show or hide buttons. Execute also calls Allowed and then runs the handler unguarded. Allowed reads the same environment, and every area opens tables, so both can throw on a lost connection.

I plan to give Current a `quiet` flag that defaults to false. With it set, an exception that zv::db::isBrokenConnection recognises leaves labData at false, meaning lab data is unknown, and anything else is rethrown. Only UpdateVisibility passes true. I don't want to silence failures in general. A corrupt table or some other real error should still surface, and callers that truly need labData should still hear about a dead link. For Execute, I wrap both the Allowed check and the run in RunUserAction. I'm assuming from its name and from ServerWork.h that RunUserAction shows the broken-connection message and lets the next action reconnect, but its exact behaviour still needs a look. To keep the wrapper small, I move the body of Execute into a new private Run.

One edge case is that a hidden action's shortcut must still do nothing, so the Allowed check stays inside the wrapped lambda. Once the connection is back, labData comes back on the next visibility update. Tests should check three things. With quiet set and a broken connection, Current returns labData false. The same failure without quiet is thrown. A non-connection exception is thrown even with quiet set.